The function that turns a picture's kept pixel runs into a window region hands back a bare region handle. Every caller has to remember to delete it, or to take ownership of it, on every path. Inside the function, failure cleanup is done by hand with a failure flag and a final sweep over the pieces. This is easy to get wrong and hard to read. Ownership of the region should be plain from the function's signature. No region should be leaked when building fails partway. The merge-join behaviour and the empty-input result must stay as they are.

Today regionOfRuns builds one HRGN per band of rows through bandRegion, which packs the runs into RGNDATA and calls ExtCreateRegion. It then joins the regions pairwise with CombineRgn so the total cost stays near linear. Ownership is tracked by hand. After the bands are built, a std::find looks for a null handle and sets `failed`. Each join deletes the right-hand part and ORs any CombineRgn error into `failed`. At the end, if anything failed, a loop deletes the survivors and nullptr is returned. The caller then gets a raw HRGN and must call DeleteObject itself, as the benchmark does after timing each build.

I want bandRegion and regionOfRuns to return ScopedGdiObject<HRGN>, with a local alias Region for the wrapper. The vectors then hold owning objects, so early returns replace the flag. If bandRegion yields null, I return an empty Region at once, and the bands already built are freed when `parts` goes out of scope. If CombineRgn returns ERROR, I return immediately in the same way. After a successful join, the right-hand part is simply dropped with the old vector once `parts.swap(joined)` runs, so no explicit DeleteObject is needed. The left part and the odd trailing part are moved into `joined`. Empty input still yields CreateRectRgn(0, 0, 0, 0), now wrapped, and I move `parts.front()` out so the result is not copied or double-freed. This relies on the wrapper being move-only with a boolean test, which the callers' use of `static_cast<bool>(region)` suggests.

I could keep the raw handle and wrap it only at call sites. That leaves the internal cleanup fragile and the contract easy to misuse, so the wrapper belongs in the return type. Callers have to follow. The window-shape code wraps the result and calls take() only after SetWindowRgn succeeds, because the system then owns the region. If SetWindowRgn fails, the wrapper still frees it. The benchmark drops its DeleteObject, and its pixel-by-pixel reference builder returns the same wrapper type so both builders fit the same timing template.

Tests should pin down a few things. Empty runs give a valid empty region. A single band comes back unchanged. Odd and even band counts both produce the union of all runs. A failure returns an empty wrapper rather than a dangling or half-built handle. Checking GDI object counts before and after repeated builds would probably catch any leak on the success path.